Problem modules say how their answer choices work with bare integers (choiceKind 0, 1, 4) and marker strings for keyWord ("", " ", "E", "NONE"). The meanings are easy to mistype or confuse, and "" and " " mean the same thing. These settings need explicit, self-describing values that the compiler checks.

In Vnk08 the line problem sets choiceKind to 4 and keyWord to "". The triangle problem sets choiceKind to 0 and switches keyWord to "E" when R[1] is 0. Other modules use 1, and they use " " as well as "" for the default. Vnk18 uses "NONE" to say it draws its own boxes. So choiceKind really carries two meanings, numeric versus text choices and, for kind 4, four boxes only. keyWord is a three-way state coded as strings. I plan to turn the first into a bool, textChoices, and the second into a KeyWord enum in LetterAnswerFrame with FollowBoxOrder, NoneOfTheAbove and ModulesOwnBoxes. A typo then fails to compile instead of silently falling through. The "" and " " cases merge into one value.

The four-box part of kind 4 no longer comes from the choice flag. Vnk18 sets boxCount = 4 itself. Vnk08's GenerateLine moves from kind 4 to textChoices = true without a box count, and I still need to check whether it relies on box 5 staying empty. Every module and test that sets these fields has to change with it. Tests should pin down that "E" still follows NoneOfTheAbove and that ModulesOwnBoxes still leaves layout to the module.